A PlantUML file that holds a class diagram next to its sequence diagrams is not read as class information today. The reader treats each block as a sequence, use-case or state diagram. So the classes that participants stand for get no attributes, and their operations get no documentation. Rose models keep an attribute's DEF( list and an operation's IF/ELSE condition there, and plans need them. A class diagram should give classes their attributes (name, type, initial value, notes) and operations (parameters, notes). Messages such as "validatePin()" should resolve to the declared operation. Class relations should be reported as unread constructs.

Right now readBlock sorts a block into sequence, use-case or state by its first telling lines and ignores anything class-shaped. A line like "abstract class \"ATM Controller\" as Ctl {" would probably fall through to sequence handling or be reported as no construct. Class has operations but no attributes or notes, and Operation carries only a name and parameters. So a note on "Ctl::validatePin" or a DEF( list on "Ctl::amount" has nowhere to land, and the Writer cannot emit them as ownedAttribute or as comments.

I'll add a kClass kind, chosen when a line begins with a class keyword such as "class", "abstract class", "interface" or "enum". Once that kind is chosen, the later lines must not flip it to use-case. A readClasses pass will handle aliases, member lines with visibility marks and {static} prefixes, both "name : Type = init" and "Type name" forms, "Cls : member" lines, and "note right of Cls::member" in both one-line and block form. Operations declared in the class should go through the same call parsing as sequence messages. So I'll split the parsing out of SequenceBuilder::operation into a free ParseCall, plus an OperationOf that matches by name and parameters. It also matches by name alone when the call lists none, so "validatePin()" from a message finds the declared validatePin(pin: String) and does not add a new empty one. The model's Class gains attributes and notes, and Model::classNamed's aggregate init must grow to match. The Writer emits attributes with type and defaultValue, and comments for operation notes.

Edge cases: a member with no type gives empty strings, not garbage. Ordering has to keep body attributes first and then the "Ctl : notes" one. A separator like "--" must be skipped. A relation line such as "Ctl --> Account" is not a construct a plan reads and should still produce a warning with the file and line.

The test should pin the attribute list in order with types, initial values and notes. It should check that the message's operation belongs to the class-diagram class and carries the note text "if pin is valid" and one String parameter. It should check that reset resolves. And it should expect exactly one warning, at classes.puml line 14.